The reader tests for client-side and server-side maps make their input by running the HTML writer and then check that reading reproduces it. A change to the writer's output can then break reader tests that have nothing to do with it. Each reader test should cover reading alone, and the server-side test should be about files that cannot be read.

Right now `SnapshotsRebuildTheAreasAndLeaveThePictureAlone` builds a document with a polygon at (3,4) and (-5,6) and turns it into a snapshot with `calculate_html`. It then clears the document and reads the snapshot back through `MapTextSource::snapshot`. It asserts that the read is Done, no picture is loaded, `image_file` stays "/old/picture.png", the map name returns, one area comes back with those points, and `calculate_html` gives back the same text. That last check, and the whole setup, make it a writer–reader round trip rather than a reader test. `MapFilesAreReadFromDisk` on the server side works the same way. It writes m.map from `calculate_html`, plus an old Latin-1 file, and checks the links decode to "café.html" and that `default_link` comes back as " home.html" with a leading space. After that it moves on to the missing and oversized file cases.

I am dropping the client snapshot test. I am also cutting the server test down to its refusal cases and renaming it `FilesThatCannotBeReadAreRefusedWhole`. With no earlier successful reads, its final shape count becomes 0 instead of 2. There are behaviours that matter here: a snapshot never touches the picture, and disk files decode as UTF-8 with a Latin-1 fallback. I still need to confirm that a round-trip test somewhere else covers them, so they are not lost.